The command runner reads a child's standard output and error through one thread per pipe. On POSIX that costs two threads per run even though the output could be read while waiting for the child. When a run is given up, because it timed out or a grandchild still holds a pipe, the left-behind reader keeps piling the bytes up in memory with nobody to take them. I want a child's output captured below the registry code, in the process layer. POSIX should read the output as it waits for the child, and an abandoned pipe should be drained to its end with its bytes thrown away.

Today `PipeDrain` in the command runner starts a thread per pipe. Each thread appends to a shared `DrainState`, and `finish` waits on a condition variable until the stream ends or the deadline comes. The destructor detaches a thread that is still running. That thread keeps appending to `bytes`, which its `shared_ptr` keeps alive, so a stuck or chatty grandchild makes the buffer grow with no limit. On POSIX the threads are not needed at all: the pipes and the child's pidfd can go into one `poll`.

So I am moving this into the platform layer as `OutputCapture`, with `wait_for_child` and `finish(deadline)`. On POSIX, a `State` holds the two `PipeReader`s. Its `pump` polls the open pipes together with `child.waiter_`. A read error or EOF closes that pipe and keeps what was already read, and `EINTR` counts as not ready. This needs `PipeReader::native_handle()`, and `Child` has to befriend `OutputCapture` so it can reach `status_`, `process_` and `waiter_`. Without a pidfd I look with `waitid(WNOHANG | WNOWAIT)` between reads, so the child is not reaped. When no pipe is open I sleep in steps that grow to 20 ms. If a pipe is still open at destruction, the state moves to a detached thread that pumps and clears the text until the pipes close. Windows keeps one thread per pipe, but the destructor sets `discard` and clears `bytes` before detaching. The runner then drops `PipeDrain` and its own mutex and condition-variable use. The UTF-8 check that the old `finish` did probably stays in the runner, since the new `finish` returns raw bytes.

Tests should cover these cases. A child that writes more than a pipe buffer holds on both streams must still exit. `finish` must return at its deadline when a grandchild keeps a pipe open. Dropping the capture early must neither hang nor keep growing memory.